This C fixture should cover more layouts for telling which name a function body belongs to. It lacks a prototype ending in a trailing word, a definition whose name sits in #ifdef/#else branches, and macro-call lines followed by a body. Those layouts need test coverage.

The fixture currently covers an ordinary definition, __run, with attributes and an annotation like __must_hold(RCU) between its parameter list and the body. main then calls it so references can be checked. I am adding three harder layouts. First, an extern prototype for modifier_wc ends in attribute_hidden and a semicolon, and should not claim the body of the definition that follows. Second, that definition has its return type on its own line and its name split across #ifdef WIDE into __spec_wc or __spec_mb. Third, a run of __mathop macro calls with no semicolons is followed by __defun with a parenthesised argument list and a brace. There, the body should go only to the last call, not to __acos or __asin.

I put comments in the fixture stating the intended rule, so the expected result is clear to whoever reads it. I also call __spec_mb and __defun from main. The expectations should pin down three things: the body is tied to __spec_mb and probably to __spec_wc as well, __defun owns its body, and the pending modifier_wc prototype never becomes a definition. The expected-output file for this fixture probably needs updating to match.